The Italian build still shows English in Qt's own print and file dialogs. Qt's Italian translation misses some strings, so parts of the print dialog stay in English: the "Pages" tab, "Color Mode", "Double Sided Printing", "Off", "Long side binding" and "Short side binding". The file dialog's toolbar hints also stay in English: "Back", "Parent Directory", "Create New Folder", "Detail View". Users expect a fully Italian interface. Every label, tab, group title and button hint in these dialogs should be in Italian, including those on tabs not yet opened and in the folded options part.

Today `installQtTranslation` loads Qt's stock Italian translator and stops there. Whatever that catalogue lacks falls back to English, and the print and file dialogs show it. I plan to install a second translator after the stock one. It covers only the missing strings, such as "Pages", "Double Sided Printing", "Back" and "Parent Directory", and returns nothing for the rest. Qt consults the most recently installed translator first, so the supplement gets asked first and hands everything else on to the stock catalogue. I prefer this to shipping a patched Qt catalogue, because the fix lives in our code and survives a Qt upgrade. I still need to check that the supplement's contexts match the ones Qt's dialogs really use.

The tests already collect a dialog's texts with `textsOf`, but that helper filters on `isVisibleTo(w)`. That hides exactly the strings I care about. "Pages", "Color Mode" and the duplex options sit on a second tab or behind "Opzioni >>", so they are never visible when the dialog opens. The file dialog's toolbar buttons have no text at all; only their tooltips carry "Back" or "Detail View". With the visibility check in place, the English-absence assertions would pass vacuously.

So `textsOf` should take every child button, label and group box regardless of visibility. It should also collect button tooltips as well as button text. Tooltips go in unprocessed, unlike texts, which go through `shown()`. This makes the helper stricter, so the existing checks in both dialog tests need a second look. Some hidden widget might hold an English string that was never meant to surface. I also need to confirm that "Pages" appears in the tab titles the helper already gathers, since that is probably where the tab name shows up.

The print test should require the Italian "Pagine", "Stampa fronte-retro" and "Solo fronte", alongside the strings it already requires. It should forbid the English "Pages", "Color Mode", "Double Sided Printing", "Off", "Long side binding" and "Short side binding". The file dialog test should forbid "Back", "Parent Directory", "Create New Folder" and "Detail View". One risk is that the bare word "Off" could turn up in an unrelated widget and fail the check wrongly.